Today, if the database file is deleted or swapped for another file while the program runs, SQLite keeps writing into the old, unlinked file. Every commit looks successful, and the work is silently lost when the program ends. Commits should fail with a clear message instead. Copying a large table between databases is also slow, because every row passes through the program. Callers also need a cheap way to tell whether another connection changed the file, and whether a given outermost transaction ended in a rollback, so cached results can be trusted or dropped.

Right now `connection()` opens the file by its alias path and remembers only `file` and `open`. SQLite then keeps its own descriptor. If someone deletes or replaces the file at that path, nothing notices. `Transaction::commit` runs COMMIT, which succeeds against the orphaned inode. The fix is to record, at open time, the absolute path and the file's device and inode from `stat`. Then, just before COMMIT, I stat that path again and compare. A missing file and a different inode get separate messages, because the user's remedy differs: wait for the file to come back, or restart to work on the new one. Comparing path strings or modification times would not catch a replacement.

I put the check inside the existing try around COMMIT. Its failure then goes down the same catch path as a failed COMMIT, with the rollback and the write note. That way the transaction state stays consistent without a second recovery route. I also want a hook that runs just before that check, so a test can remove or replace the file at exactly the moment that matters. If `stat` fails at open time, device and inode stay zero, so any alias whose path is not a real file needs a look before I rely on this.

For cache validity I add two things. The first is a prepared `PRAGMA data_version` per connection, kept in a side table and reused so each poll is cheap. It must be deleted before `removeDatabase` in both `registerAlias` and `closeAll`, or Qt will warn about a connection still in use. If prepare or exec fails, I drop the cached query so the next call starts clean. The second is a per-alias count of outermost scopes begun, bumped only after BEGIN IMMEDIATE succeeds, plus the set of scope numbers that were rolled back. I record a rollback in three places: the destructor's rollback path, the rollbackOnly branch of commit, and the commit-failure catch. A caller can then remember `begun()` and later ask `rolledBack()` for that number.

`batchCopyTable` currently reads every source row into a list, then inserts them one at a time. Instead, the destination connection can ATTACH the source file and run a single `INSERT INTO … SELECT * FROM`. With identical columns and declared types, SQLite can copy the stored records without decoding them. This fast path has preconditions, and where they fail I fall back to the row loop. There must be no open transaction on either alias: the source's uncommitted rows are visible only to its own connection, and ATTACH cannot run inside a transaction. The source file must also still be the one at its path, since otherwise ATTACH would read a different file. When source and destination are the same file, I use `main` and skip the attach. I detach in a small RAII holder so a failed copy does not leave the schema attached. I move the column definitions, DROP, and CREATE above the branch so both paths build the same table.

Since the first lines of the row-by-row fallback stay the same, its behaviour should stay the same too, apart from sharing the hoisted statements. The new entry points need declarations in the header: `checkStillAtPath`, `setBeforeCommit`, `dataVersion`, `Transaction::begun`, and `Transaction::rolledBack`.

Tests should cover these cases:
- A commit after the file is removed, and after it is replaced, each throws the matching message, rolls back, and shows up in `rolledBack` for that scope.
- `dataVersion` changes after another connection writes, and stays put after the program's own writes.
- Batch copy gives identical tables on both paths, including the same-file case.
- The source is detached after a copy, and also after one that fails.